When a crawled picture URL has no file ending, such as a CDN path, the crawler decides what it is only by sniffing the file's first bytes. It ignores the Content-Type the server sends. That header should decide whenever the server gives one. An image/webp response should land as a .webp file, and a text/html response should be dropped even if its bytes look like a JPEG. Sniffing should still apply when the server gives no type.

Right now NoticeContentType ignores the mailbox and always returns nullopt, so SettleUntypedPicture always falls back to SniffedPictureEnding on the landed bytes. The outcome already carries contentType and a detailed flag. I'll return the type only when the outcome is detailed and the type is non-empty. Otherwise I return nullopt, so older downloaders and silent servers keep the sniffing path. I'm not adding a parallel sniff-then-compare step. The header wins outright when present, which is the point: a server saying text/html means the thing is not a picture, whatever its bytes look like.

For tests, FakeSiteChannel needs a contentTypes map that fills outcome.contentType on a successful download. The crawl test should cover all three cases on extensionless URLs. First, a webp type with non-image bytes should land as photo.webp. Second, HTML typed as text/html with a charset parameter but JPEG bytes should not land at all. Third, JPEG bytes with no type should still sniff to untold.jpg. The total count in the status line should be 2. The CLI harness could also take a per-path "types" file to override headers end to end.